When the JACK graph probe is finished, its helper is just cut off instead of leaving the server the way a client should. Separately, a helper that dies after it has joined goes unnoticed, so its cycle count silently stops moving. Finishing should leave cleanly, and any unasked end should count as failure.

Right now takeWhatItSaid marks the probe failed on an ended helper only when it has not joined, so a helper killed after joining keeps looking healthy even though it is gone from the server and nudgesDone would stop advancing. And finish only closes the helper's input. A joined helper never gets asked to leave, so it drops off instead of deregistering. I want the test to be whether we asked it to end, not whether it joined. So I keep a finishing flag and fail on hasEnded only while finishing is false.

In finish I first drain what the helper said, so a join or a failure word that came in late is not lost. Then I set finishing, ask it to leave when joined, and close input. The comment keeps a caveat: a server that does not answer may still block the leave. The new member needs declaring in the header, and helper.leaves probably needs adding or checking. Tests should pin a helper killed after joining making the probe fail, and a normal finish not doing so.